In the substance associations editor, "Novo" and "Alterar" read the minerals and orders the substance's other associations already use as a separate step after the mode switch. That read should happen with the switch itself, so giving up or failing leaves the window consistent.

Today `Novo` and `Alterar` call the hub's own version and then `retiraUsados`, which wraps its own `leEMostra`. For `Alterar` it first returns early when `emEdicao()` is false. It then saves the combos' mineral and order, narrows both lists, and reselects them. The query runs only after the mode has already switched, and it gives up or fails on its own. The rock-minerals window has the same shape, and I'm moving both onto the same pattern.

I override `antesDeEditar(bool novo)` to read the used keys into a `LidoParaEditar<Usados>` member, with `propria` set to 0 when `novo` and `chaveAtual()` otherwise. A lock met in that read goes on to the switch's part, so probably the switch gives up as a whole. `aoEditar` saves the combos' current mineral and order, removes the used entries, and reselects them, now in both modes. An ordinary failure is told once there through `contaFalha(frase::selecaoDados)`, and the lists stay as they were.

The header needs `LeituraExibicao.h` and `<utility>` for the pair. Tests should check three things: "Alterar" still offers and selects the row's own mineral and order; "Novo" drops every used one; and a failed read is reported exactly once.